The source formatting is inconsistent across files. Access specifiers sit at column zero in some classes and are indented one space in others. Long one-liners run past the line limit, and closing-namespace comments vary in spacing. One consistent, tool-enforceable style is wanted so that diffs stay clean and reviews don't stall on layout.

In the SphereGrid header, `public:` and `private:` sit flush at column zero. CellIndex is a single long inline line, and the closing namespace comment has one space before `//`. Elsewhere in the project, CallbackMap already puts `public:`/`private:` at one space and ends with two spaces before `// namespace col`. This file therefore disagrees with its neighbours. The cause is most likely hand formatting, with no shared formatter config. I'm applying what a clang-format style with a one-space access-modifier offset, four-space indent, two-space trailing comments and a column limit would produce. I'm not inventing per-file rules. The alternative of keeping column-zero specifiers would mean reformatting the files that already use one space, so I'm converging on the style that already appears.

The change is whitespace only. CellIndex keeps the same expression and the class's members are unchanged, so behaviour can't move. The same pass has to reach the other sources. One example is the GL includes, where glew must stay ahead of freeglut, so that block needs clang-format off/on guards to stop include sorting. The check is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.